In the modify-attendance dialog, the controls inside the group box sit at fixed pixel positions that assume the box's title takes about 15 pixels at the top. Under styles or fonts that draw the title taller, the first row of time boxes and labels overlaps or clips the frame's title. The layout should stay clear of the title under whatever style is in use. The rows, the reason and comment fields, the buttons and the box's height should move down together, so nothing overlaps and the bottom row is not cut off.

Right now LayOutInputs places everything at absolute coordinates. Time labels start at y 18 and edits at y 15, with 25 pixels per row of six slots. The reason and comment row sits at 42/45 plus the row offset, the five buttons at 70 plus the row offset, and GroupBox1 gets a fixed height of 102 plus the row offset. These numbers assume the group box's content area begins about 15 pixels down. When the style reserves more room for the title, the first line of edits runs into it. Because the height is fixed, simply letting things grow is not an option either.

I'd rather not swap the whole thing for a QLayout. The pixel grid is deliberate and tests check exact geometries. Instead I'll read GroupBox1->contentsRect().top(), take off the 15 pixels the positions already allow for, and clamp the result at zero with qMax. That gives a single offset, top. I add it to every y coordinate and to the fixed height, so the relative spacing stays exactly as it is. The clamp matters: a style that draws the title shorter than 15 must not push things upward, so the original positions become the floor. Spreading the offset consistently matters just as much. Missing one control, or the height, would misalign a row or clip the buttons. The offset is read each time the layout runs, so it follows whatever style is active then.

The test that checks ten shifts has to work out the same offset from the widget's own group box and shift every expected rect and the height by it. That includes the bare case with no shifts. The test should still pin the horizontal positions and the 25-pixel row pitch exactly.